The benchmark programs each repeat the same small helpers. Each one parses its megabyte-size argument with its own copy of "first argument, or a default when it is missing or zero". The bench header also has its own hex encoder. Collect these into shared helpers so the benchmarks stay consistent and short.

The bench tools header defines its own hexOf, a nibble-table encoder over the bytes. The test support hex header probably offers the same function under zuvtest. I would rather include that header and pull the function in with a using declaration, so there is one implementation. Callers keep writing benchtools::hexOf unchanged. I still need to check that zuvtest::hexOf takes a string and gives lowercase output, as this one did, because benchmarks may compare or print it.

Each benchmark's main repeats two lines. It parses argv[1] with strtoul, or takes a default when there is no argument, and then replaces a zero with that default. The defaults are 32, 256 and 16. I'll add a helper that takes argc, argv and the default. It maps both the missing case and the zero case to the default, which keeps current behaviour, including non-numeric input parsing to 0. One benchmark also has its own copies of Clock, kMB and timeShell. It should use the benchtools versions instead, which I need to confirm have the same meaning.